The names of the ODBC data-source settings ("AccountDNS", "TanorOnlineDNS" and the others) are typed out as loose strings in several places. A typo would silently read an empty setting. Each key should be spelled once and referred to by name everywhere, with no change to the stored settings.

Today CorpusRunner::connection maps each Db to a settings key by passing a string literal to BuildConnectionString. The SQL connection form also keeps its own literal keys in kDataSourceFields. The DataSource enum and DataSourceKey already exist to hold that text in one place, but these callers bypass them. I'll have the corpus runner pass DataSource::Account, TanorOnline, TanorLog, Ranking and Vorn, so BuildConnectionString has to take a DataSource and look the key up through DataSourceKey. That signature and any other callers still need a look. Passing the enum rather than calling DataSourceKey at each call site lets the compiler catch a wrong or missing source. Catalogue keeps its own CatalogueConnectionString.

The form also uses the connect-log and event keys, so the enum needs TanorConnectLog and TanorEvent, and DataSourceKey needs cases for them. Then the form's table can hold a DataSource, and its read and save loops can call DataSourceKey. One edge case: the Vorn case in DataSourceKey breaks out of the switch rather than returning, so I must check that "VornDNS" still comes out after the switch. A test should pin each Db and each form field to exactly the key string it used before, Vorn included.